A random key hunt over the plan state, starting on the ground at KSEA, has turned up three key sequences that leave the plan state unsound. One is GNS DIRECT with the row behind the last waypoint chosen, then ENT. Another is an MCU HOLD on the flown route while a new CDU plan waits for EXEC. The third is a CDU ERASE on the same frame that loads a route the MCU asked for. Each should stay sound at every step. An MCU hold placed during a LEGS edit must also stay on its fix through EXEC. All of these need regression tests.

In the GNS DIRECT page, `activate()` takes the chosen row `c` and goes straight on to set `active_plan_last = w_last - 1` and rebuild the plan from that row. Nothing stops a row that names no waypoint, such as the row behind the route's last waypoint or the end mark. ENT on such a row flies to nothing and leaves the plan unsound. I'll have `activate()` return early when `c < 1 || c > w_last - 1`, so DIRECT stays open for another choice. I prefer that to clamping the row to the last waypoint, which would quietly fly somewhere the pilot did not pick.

The MCU cases are about holds while two plans exist. `hold_list` entries carry both a `working_index` and an `active_index`. A hold set from the MCU while a LEGS edit is pending must land on the same fix in the working plan and the active plan, even though the edit shifts indices. It must also survive EXEC. The ERASE case probably comes from the order in which the MCU's route load and the CDU erase are handled within a frame. I still need to trace that path before deciding where the fix goes.

For the tests, the existing `PlanKeys` fixture already offers `script_fault`, which runs script lines and reports the first unsound step, or an empty string. I'll add a small fixture that splits a multi-line script into lines. Each hunt sequence then becomes one parameter of a single value-parameterised test that expects an empty fault. New hunt findings can be added as one more string.

The hold case deserves its own test with a sharper check. It loads KSEAKPDX.RTE, engages LNAV, runs some frames, inserts HQM at LEGS L1 and presses MCU HOLD. It then checks there is exactly one hold and that its working index points at FOXXE. After EXEC it checks the active index still points at FOXXE and that HQM sits at active index 2. That pins the hold to the fix rather than to a position that the edit moved. I use ASSERT where a later check would otherwise index into a bad entry.